The natal listing window always steals the keyboard focus when it opens, and it closes as soon as it loses focus. Some callers need to show the listing beside another window while the user keeps typing there. The listing should stay open then, and it should still close on focus loss once the user clicks into it.

Today ShowListing calls show, raise, activateWindow and setFocus unconditionally. changeEvent closes the window on any ActivationChange that leaves it visible but inactive. That works when the listing is opened by its own command. A caller that wants it open without taking the focus has a problem, though: the window would grab the focus, and if the focus went back to the caller the listing would close at once. I'll give ShowListing a takeFocus parameter that defaults to true, so existing callers keep their behaviour. When it is false, I set Qt::WA_ShowWithoutActivating, skip the activation calls, and clear a closesOnFocusLoss_ member that changeEvent checks before closing.

The platform may still activate a window shown this way. So the flag has to block the close regardless of activation, rather than relying on the window never getting focus. A mousePressEvent override sets the flag back to true: once the user clicks in the listing, it behaves as if its command had opened it.

Tests should pin down three things. With takeFocus false, losing activation leaves the window open. After a click, losing activation closes it. With the default argument, the behaviour is the same as before.